In the test of the placement's normal rectangle, two cases repeat the same inline lambda with only the numbers changed. In each, the window manager places the form, some time passes, and then the window manager reports the form maximised. The copies make the case table hard to read and invite the two to drift apart. I want that scenario written once and the two cases to state only what differs: position, client size and delay. The expected results must stay the same.

Each row of the case table pairs a name with a lambda that acts on the form, then the expected show command and normal rectangle. Two rows carry nearly the same body. Each calls placed with a position and client size, advances timers by a delay, and calls vclWindowManagerSetsState with wsMaximized. The first row uses 150, 120, 292, 173 with 500 ms. The second uses 0, 0, 1272, 973 with 100 ms. Apart from those values the bodies match, and they bury the one thing that tells the two cases apart.

I plan a small factory lambda, maximisedAfter, taking left, top, clientWidth, clientHeight and the milliseconds, that returns the per-form lambda. The returned lambda captures the numbers by value so it outlives the factory call. It captures timers by reference, because the test's fake clock has to be the one advanced. It also needs placed, which is a local lambda. Capturing with [=, &timers] copies placed into the closure, which works since placed is copyable. I considered a plain helper with the form passed in, but the table wants a callable per row, so a factory fits. The "at once maximised by the program" case stays inline because its steps differ.

The factory goes after placed so it can capture it, with a short comment on what it models. The expected values are untouched: SW_SHOWMAXIMIZED with moved for the first row, SW_SHOWMAXIMIZED with shown for the second. The test should behave exactly as before, so passing unchanged is the check.